The single-instance lock at startup is unreliable. It trusts the process number written in the lock file and guesses from the file's size and age whether a leftover file is damaged. When there is no runtime folder, the file sits directly in the shared temporary folder, where other accounts can place a file at that name and stop the program from starting. When no lock can be made at all, the program starts anyway without saying so. The lock should be released however the program ends, and should only live where the user alone controls it. Startup should be able to tell "another copy is running" apart from "no lock is possible here" and inform the user.

Today `SingleInstance` wraps a `QLockFile` with a stale time of 0 and exposes `acquire()` as a bool. The bool is true when this process owns the lock, and also true when `tryLock` fails for any reason other than `LockFailedError`. So a missing or read-only folder looks exactly like success. When the lock is held, the code reads the owner info. If that fails, it decides the file is "damaged" by a heuristic: non-empty, or modified more than 2 seconds ago. It then removes the file and retries. `defaultLockPath()` takes Qt's runtime location and falls back to `QDir::tempPath()` when that is empty or missing. In that case the lock file lands directly in a folder everyone can write.

The root of the fragility is that `QLockFile` keeps ownership as data in a file: a pid and a host. Recovery depends on interpreting that data. A crashed copy, a reused pid or a half-written file all need special cases, and the removal step can race with a copy that is just starting. An advisory `flock` on an open descriptor avoids all of this. The kernel drops the lock when the process ends, however it ends. The file itself can stay behind without meaning anything, so nothing ever needs deleting. I write the pid into it only as a courtesy, after `ftruncate`.

For placement, I read `XDG_RUNTIME_DIR` and use it only if it is an absolute path. Otherwise I use a per-user folder `tastolino-<euid>` inside the temp folder, created with mode 0700. Either way, I check with `lstat` that the folder is a real directory, owned by the effective user, with no group or other bits. If not, the result is `Unavailable`. An `EEXIST` from `mkdir` is fine only if that check passes.

The file is opened with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a named pipe at that name cannot hang startup. `O_CLOEXEC` keeps child processes from inheriting the lock, and `O_NOCTTY` stops a terminal device from becoming the controlling terminal. After opening, `fstat` must show a regular file owned by the user. A failing `flock` with `EWOULDBLOCK` means `RunningCopy`; any other failure means `Unavailable`. Calling `acquire()` again while holding the descriptor returns `Taken`. The destructor closes the descriptor, which releases the lock.

The return type becomes a three-valued `Lock` enum: `Taken`, `RunningCopy` and `Unavailable`. I add `folder()` so the caller can name the place in a message. The header loses `QLockFile` and `<memory>`, and the class now holds an `int fd_`. The startup code that calls `acquire()` probably needs a look, since it currently treats a bool. It must now refuse for `RunningCopy` and tell the user about `Unavailable`.

Tests should pin down several things:
- A second holder on the same path gets `RunningCopy`.
- After both go out of scope, a third gets `Taken`, and the file has no group or other permission bits.
- A path under missing nested folders yields `Unavailable`, because `mkdir` of the leaf fails when its parent is missing.
- A forked child that takes the lock and is killed with SIGKILL blocks others while alive (`RunningCopy`) and frees the lock after `waitpid`. A pipe can signal when the child holds it.
- A pre-existing file full of garbage bytes no longer matters, because only the lock on the descriptor counts.